The form has two places that walk the posted fields of a request in the same way: gathering the parameters of a callback event and handing posted values to the controls. Each repeats its own copy of that walk: skip the framework's own lines, take the upper-cased name and find the components that answer to it. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want one shared walk that both use, with no change in what either of them produces.

Today CallBackParameters and DistributeValues each run a loop over APost. Both skip a line when IsFrameworkField says so, copy its name, upper-case it with UpperCaseNameInPlace, and ask a TPostedFieldSearch to Locate the matching components into a reused vector. Only what they do with the result differs. CallBackParameters drops lines whose name is empty, starts with kFrameworkFieldPrefix or equals kUniqueRequestField. It also drops lines where any found component has an InputInterface, and records the rest with the original-case name. DistributeValues goes through the found components and collects one TAssignment per base, input-taking component. The first line that names a component wins.

The shared part is small but easy to get subtly wrong. CallBackParameters, for example, keeps both a raw copy and an upper-cased copy of the name, while DistributeValues upper-cases in place. I'd rather have one function template, templated on the visitor so no std::function is needed, that owns the skip, upper-case and locate steps and passes the line index and the found components to a callback. Each caller keeps its own decisions in a lambda. A fuller abstraction that also built assignments or parameters would mix two quite different policies, so I'll leave those out of the helper.

One ordering detail changes in CallBackParameters. The name checks for the prefix and the unique-request field now run inside the callback, after Locate has already run for that line. That is a little wasted work on the lines that get dropped, but the result is the same, because those lines were never going to be recorded. Inside the callback I read the name back from APost.Name(ALine) as a string_view, which stays valid while APost is alive. I turn it into a std::string only when I record it, so the recorded name keeps its posted case exactly as before. In CallBackParameters, a callback returning early stands in for the old continue. The loop index becomes ALine, and the capture list has to cover everything the body reads from the enclosing scope, assignments above all. I need to check that nothing else the body uses, such as isBaseComponent, is left uncaptured.

Nothing outside these two functions has to change, since the helper is file-local and the signatures stay the same. In the tests, the lookup combo setup is repeated word for word in two cases in the same way, so tidying it into one helper there fits the same cleanup and doesn't change what those tests check.

The existing tests should pin down that behaviour is unchanged. KV_-prefixed fields, AjaxRequestUniqueId and empty names never appear among callback parameters. A field named after an input control is left out of the parameters but reaches that control. Names are matched regardless of case, and the reported parameter keeps its posted case. When two lines name the same component, only the first line's value is assigned.